The end-of-call check that an archive has not changed reads the volume serial. Under Wine that lookup is slow. A kept listing is trusted only if the archive's state matches, and that match ignores the file index. The check should tell one file from another without the slow volume query.

Right now DescribesState compares the tool path, the size limit, and state.SameState(identity_). SameState covers only size and the three times. The file index is left out because ReadArchiveState from a path never filled it. The end-of-call checks in the probe and the two-pass listing use the full ReadArchiveIdentity and operator==, and that includes the volume serial. Under Wine that query goes to the mount manager and is the costly part of the read. I want a cheaper check that is still strong: the file index plus the state, with no volume. Within one call the path does not move to another volume, so leaving the volume out loses nothing.

So ArchiveIdentity gets IsStill. ReadArchiveState reads the index through NtQueryInformationFile and gets an overload that takes a handle. DescribesState switches from SameState to IsStill, and its comment changes to say the archive is known by index and state. The probe and listing checks switch the same way. The listing source should be built from *before, because the state read afterwards has no volume serial. Tests should pin down two things. A different file with the same times and size must fail DescribesState. A differing volume serial alone must still pass.